Getting the current thread id costs a system call every time. The global data lock asks for it on every hold, and a config check takes thousands of holds, so this adds up. Thread ids should be cheap to get. A forked child must still report its own thread's id, not the parent's.

Right now CurrentThreadId calls syscall(SYS_gettid) on every call. The other CurrentThreadId in the application layer calls gettid() directly, which probably pays the same cost. A thread's id never changes, so I can keep it in a thread_local and fetch it only once. I will also point the application wrapper at Platform::CurrentThreadId so both share the cached path. The one catch is fork: the child's single thread is new and has its own id, but it inherits the forking thread's thread_local. So I register a child handler with pthread_atfork that zeroes the kept id.

I do the registration once, through a function-local static. If pthread_atfork fails, I fall back to calling gettid every time rather than risk a stale id. Zero works as the "unknown" marker because a real thread id is never zero. A test should fork and check, in the child, that the reported id equals gettid() and differs from the parent's id.